When a loop's end is moved earlier while it plays, the way back to the loop's start is treated as unread. Playback then gets silence at the start (step 2 in the shorter-loop case) even though the old loop already read those blocks. Those blocks should be found and played without waiting for the disk thread. The call that waits before playback starts should also wait until the whole read-ahead is filled, not only the current position.

Today, after `follow(3, 2, 4)` the read-ahead test has to call `waitForRing` before blocks 4, 2, 3, 2, 3 come out. The wave stream test expects `play(2)` to return 0 right after `endTimeStep(4)`. So when the loop shrinks, the ring lookup probably only takes the block at the position and then expects the loop start to be read fresh, instead of looking further on in the ring where the old loop's pass already put it. I want the lookup to find those blocks where they already sit. Dropping them and rereading would leave a gap and cost extra waits.

The edge case is a position already past the new end: its own block is served first, then the loop's start. The tests should hold the thread with `hold(true)` to pin that nothing is reread. The wave stream test checks that `waits()` stays at `rewaited` and now plays 3, 4, 2, 3, 4, 2. Separately, `waitForPosition` becomes `waitForReadAhead`. It also waits on `waitForRing`, so a caller knows the ring is filled before playback. Its callers and the comment in `cue` need updating, and any player code still using the old name needs a look.